The wizard windows navigate each other themselves. Each one holds a reference to the whole window set and hides itself, shows the next window, runs the selection and raises warnings from inside its own button handlers. That ties every dialog to every other one and makes the flow hard to change or test. The wanted outcome is that a wizard window only reports what the user asked for: back, next with its input accepted, exit, or being closed. Something outside the window decides what follows. The three small input dialogs should also keep sharing the same size and bottom button row without each one repeating the numbers.

Right now the WizardWindow constructor takes an AppState and a WindowSet and keeps both. The subclasses use windows_ to jump around. TOKBottomDlg2::BitBtn1Click hides itself and shows Dlg1. BitBtn2Click enters the pressures, warns about a wide range, shows Form2 and runs the range selection. That explains the pile of includes in each dialog for the other dialogs, the results window and the launch helpers. I'll drop WindowSet from the base and give it four signals: backRequested, nextAccepted, exitRequested and closing. I'll override closeEvent so it emits closing and then passes the event on, which covers the title-bar close that no button handler sees. I could move all the routing into the base through virtual hooks, but that keeps the coupling in the class hierarchy. Signals let a separate selection flow own the wiring.

The three small input dialogs each hard-code the same 313 by 207 size and the same three button rectangles. I'll move those into the header as constants and add a makeButtonRow helper that builds BitBtn1, BitBtn2 and BitBtn3 with the same names and captions, with those places as defaults. I'll also move the Look namespace declarations above the class and add SetTextIfChanged, so a refill doesn't wipe the cursor and undo history. Every subclass constructor has to drop the windows argument, and whatever creates these windows has to connect the signals. A test should check that each button emits exactly its signal, that closing the window emits closing, and that the buttons keep their object names and geometry.